The File menu has no list of recently used configuration files. Reopening one means going back through the file dialog every time. There is also no way to compare the configuration being edited with another configuration file or with the device. Users want recent files they can reopen in one click, plus "Compare With File..." and "Compare With Device..." entries. Unreadable or non-configuration files should be reported the same way Open reports them.

Today Open asks for a path through the file-name asker and then does everything inline. It reads the file with ReadWholeFile under kConfigFileSizeLimit, parses it straight into m_state with ReadConfiguration, and shows the "This File Is Not A Configuration Setup File" warning in two places. Nothing tells the rest of the window that a file was opened or saved, so a recent-files list would have nothing to listen to.

I plan to split Open. The reading and reporting go into a private ReadContents and ReportNotConfiguration. Load does the parse into state, sets the caption and closes the editing pages. OpenFile(path) runs SaveChangesFirst and then Load, with no dialog, so the recent-files menu can call it. The comparison needs the same read and report without overwriting m_state, so ReadDocument parses into a separate ConfigDocument. That relies on ConfigDocument gaining a Read over bytes, split out of its Load, and that is why this header includes configdocument.h. I'll emit a new FileUsed(path) signal from Load and from WriteTo, which covers Save, SaveAs and the rest. AskFileName becomes public so the window's compare command uses the same injected dialog, which keeps it mockable in tests. Tests should check that OpenFile still asks to save pending changes, that FileUsed fires only on success, that a failed read or parse returns false or nullopt with one warning and leaves state untouched, and that ReadDocument fills `incomplete`.